The sign rule for bank postings has no direct test. Money should come into the bank on the bank account itself (0) and on accounts 60 to 119, and go out on every other account. A wrong boundary would quietly reverse bank movements, so each edge of that rule needs checking.

The nominal engine tests exercise BankEffect only indirectly. The existing fixture test posts one payment to 124 and one receipt to 103, which checks the middle of each range but says nothing about the edges. An off-by-one at 59/60 or 119/120, or account 0 being treated as money out, would pass unnoticed. The sibling test files are moving the same way, replacing round sums with table cases at boundaries and odd cent figures. So I want a plain table test here, without the folder fixture, because BankEffect is a pure function of the account and the amount.

The test should cover 0 and 1, then 59 and 60, 119 and 120, and a far point at 159. Every case uses the same awkward amount, 86.13, so the only thing under test is the sign. Each failure should report the account number.